Formatting numbers with a few decimals and reading plain decimal text both go through the general floating-point conversions every time. That cost is paid for every value in large coordinate files, where nearly every number is short: a modest integer part with a handful of decimals. Short inputs like these should be formatted and parsed faster. The output must not change at all. Formatted text still has to be the nearest decimal with halves going to even, exactly as printf gives it, and parsed text still has to give the correctly rounded double, as strtod does.

Today FixedDigits hands every value to std::to_chars in fixed format, with the precision clamped to 0..100. ParseDecimal strips an optional sign and then calls std::from_chars in fixed format on the rest, rejecting anything that is not consumed entirely. Both are correct for every input. But they are the general algorithms, and most of what flows through here is short coordinates with at most three decimals and fewer than about sixteen significant digits. For those, a much cheaper computation gives the same answer.

For formatting I want a path for 0 to 3 decimals and magnitudes below 1e15. There I can multiply by 10^decimals in long double and round to an integer with llrint, which rounds halves to even under the default rounding mode. Then I write the integer part with the integer to_chars, a point, and the remainder zero-padded to exactly `decimals` digits. This is correct only if the product is exact. With a 64-bit long double mantissa, a double times 1000 fits. Doing the multiply in plain double does not work, because it would round before the halves-to-even decision. The exactness rests on long double's width, so I need to check it on every target we build for.

The condition `!(fabs(value) < 1e15)` also sends NaN and infinities to the general path. Negative values get their sign from signbit, so -0.0 prints as "-0" or "-0.000". Small negatives that round to zero still print with a minus. That is what printf does too. Carries across the point, as in 999.9995, come out right because I round the scaled integer before splitting it.

For parsing I accumulate the digits into a uint64 while counting the digits after the point. I give up once the mantissa reaches 2^53 or there are 23 or more decimals. Inside those bounds both the mantissa and 10^decimals (up to 1e22) are exact doubles. One IEEE division of two exact values is therefore correctly rounded, and that is the answer from_chars would give. Multiplying by a reciprocal power would not be exact, so I divide. Anything outside those bounds falls back to from_chars exactly as before.

The fast parser assumes its input is only digits with at most one point. It would accept an empty string or a lone "." as zero, which from_chars rejects. So I have to confirm that the earlier part of ParseDecimal already validates the characters and rejects those shapes before this point. If it does not, the check has to go there. The sign handling stays the same: the magnitude is negated afterwards.

The tests should compare against the reference conversions rather than hand-picked literals. ParseDecimal should be checked on many random texts with optional sign, 0 to 11 integer digits and up to 24 fraction digits, against strtod. That range crosses both the 2^53 limit and the 22-decimal limit, so both paths get exercised. FormatFixed should be checked at 0 to 3 decimals against snprintf with "%.*f". The values should include random doubles, dyadic fractions that land exactly on halves, 0.0625, 2.5, 3.5, -0.0, -0.0001, 999.9995 and 1e14 + 0.125, so that ties, negative zero, carries and the large end of the range are all covered.